When the system has no way to authenticate the owner, for example because no authentication service or agent is available, the app treats it as an ordinary refusal. The shield says "stays locked. Try again when you're ready." Settings changes report only that protection stayed unchanged. A refused quit says nothing. Trying again can never help in this state, so the owner is left confused and stuck. The app should tell the owner why nobody could be asked, in the shield, in the status, on the settings page near the protection switch, and when a quit is refused.

Today the authenticator's authenticate() answers a bool, so the coordinator cannot tell a declined or cancelled prompt from one that never reached anyone. In runAuthentication a false result always leads to the "Try again when you're ready" shield text. confirmChange folds every non-success into ChangeAnswer::refused, and commitChange and runEndStricterSession then set their fixed "unchanged"/"stays on" status. The fix starts at the interface. authenticate() has to return an AuthenticationOutcome, and the coordinator turns an outcome into a sentence through unavailableAuthenticationMessage.

Setting a status string at each failure site would reach only the status. The settings page and the quit flow also need to know the problem, and they need it after the moment has passed. So I am making the problem a published coordinator property, authenticationProblem, with its own CoordinatorProperty value. One helper, noteAuthenticationOutcome, updates it on every answer. It notifies only when the value changes and returns the sentence, so callers can branch on it. The property clears once a prompt is answered again, so the page warning disappears by itself. confirmChange needs a fourth answer besides withdrawn, refused and approved, ChangeAnswer::unavailable. It sets the status to the problem itself, and commitChange and runEndStricterSession must then leave that status alone instead of overwriting it with their refusal text. runAuthentication shows the problem on the shield and in the status rather than the try-again line. Ordering matters there: the outcome is noted only after ownerIfCurrent confirms the attempt is still current.

The page adds a callout under the switch that follows the property. The quit flow explains a refused quit with the current problem. The test authenticator has to return outcomes. Tests should pin that an unavailable outcome keeps the problem sentence in the status after a settings change, that the property clears after a later authenticated or declined answer, and that the shield shows the problem rather than the try-again text.